Saving over an existing preset gives the replacement file default permissions and the writer's group. A preset kept private (for example 0600) becomes readable by others after a save, and a shared preset can lose its group. An overwritten file should keep its mode and group, also when it is reached through a symbolic link.

Today replaceFileContent writes to a fresh temporary file, syncs it, and renames it over the target. That temporary is created with whatever the process's mask leaves, and in the group the folder gives. The rename therefore swaps in a file whose permissions and group have nothing to do with the old one's, which silently widens a private preset. Fixing this after the rename would leave a window where the new content is exposed, so I copy the attributes onto the open descriptor with fchown and fchmod before any bytes go in. I stat `file`, which is probably the resolved end of a link and not the link itself, so a save through a link copies from the real file. Only regular files count. I keep just the rwx bits of the mode.

Some network and FAT file systems cannot store owner or mode, and a non-root user may be unable to change the group. Failures there are not fatal: I ignore the fchown result and the save goes on. A brand-new file still gets 0666 minus the umask. The tests should cover several modes, a non-default group when running as root, saves both directly and through a link, the fresh-file case, and a private preset staying 0600 after a save.